Posting rows through a dataset is slow when many rows are inserted or updated one after another. Each post copies every written value (often some thirty per row) into the statement's bindings. It also works out again which written parameter feeds which packed column, and it repacks the kept row through a scratch buffer that is emptied for every row. Bulk posting should do noticeably less copying and repeated work per row. The values sent to the engine, the rows kept afterwards, and the behaviour when a post fails must all stay exactly as they are now.

Right now a post binds its values by copying them into the query. That covers the new values and the guard values from the row as it was read, which `bindGuard` adds to the statement's parameters. After the write, `keepPosted` rebuilds a `paramOf` table for every row by walking `m_writtenFields`. It then clears `m_packScratch` and has `Query::packValues` append the packed row to that `std::string`, and `keepPacked` copies it into a chunk. None of this changes between rows written the same way, yet all of it is redone each time.

I want the write to point at values where they already live rather than copy them. That means the edit buffer, the values read, or a cut copy of a value. The query will get a way to take an array of `const QVariant *` for its first parameters, good for one `exec`. The dataset gathers those pointers in `m_heldParams` through `startParams`, `holdParam` and `holdGuard`, and `holdGuard` takes over from `bindGuard`. Cut copies go into a `std::deque` (`m_cutValues`) because pushing at its end never moves existing elements, so pointers taken earlier stay valid. A vector would break that. Nothing these pointers reach may change until the exec is over.

For repacking, the column-to-parameter mapping becomes a vector of `ParamPick`, cached as `m_picks`. The cache is keyed on the statement's preparation (`m_picksFor`) and on the exact fields written (`m_picksFields`). It is rebuilt when either one differs, and reset in `open()` because the layout changes there. Packing writes to the start of `m_postScratch`, which only grows and is never cleared. It returns the byte count, with 0 meaning failure. So `keepPacked` takes a pointer and a size, and the fetch path passes `m_packScratch.data()` and its size. A `setSlotValue` overload taking an rvalue, sharing one `storeSlotValue` template, saves one more copy when a value is moved into a slot.

These edge cases need care: the statement is prepared again after a metadata change, so the preparation differs; a run switches between different sets of written fields; blob columns, whose parameter holds only an id, are never picked; and a failed post must still restore its state. Tests should post many rows with the same fields, then with different fields, then after reopening. They should check that the kept packed rows match what reading them back gives, that the guard values reach the WHERE clause correctly, and that a plain `bind` after a post is not shadowed by stale held values.